PointTransformer stores the decoded transform modes as four loose members: the known flag, the projection mode, the coordinate mode and the packed-DMS flag. Its constructor copies them out of the decoded value one at a time, and every transform call puts them back together into a temporary. This duplication is fragile and easy to get out of sync. The decoded modes should be kept as a single immutable value for the transformer's lifetime. The header should also include only what it needs.

Right now the source file defines a local Modes struct inside the anonymous namespace, and decodeModes fills one in. The PointTransformer constructor sets known_ and packedDms_ to false in its initializer list. The body then calls decodeModes and assigns known_, projectionMode_, coordinateMode_ and packedDms_ one field at a time. transform() then rebuilds a Modes from those four fields on every call before handing it to transformWith. The class holds the same information twice in two shapes, and any new mode field would have to be threaded through three places. I want the class to hold a single const Modes modes_, initialised directly from decodeModes(snapshot) in the initializer list, and transform() to pass modes_ straight through. For the member to be declared in the header, the struct has to move out of the anonymous namespace and into the header next to decodeProjectionMode and isPackedDmsFormat. It gets a comment saying the projection and coordinate modes only count when known.

While editing the header I also want to drop the geodesy/engine.h include and make the prepared_projection.h include unconditional instead of guarding it with __has_include. The source file then needs geodesy/engine.h itself, because it probably relies on it for the projection calls. Member order matters for the initializer list: modes_ sits after chain21_, and decodeModes only reads the snapshot, so the order is fine. A test should check that transform() gives the same results as before for each projection and coordinate mode combination, for unknown mode texts, and for the packed-DMS and plain angle formats.